When one spool name is printed more than once in the same second, as a reprint or a busy print server does, the log archives overwrite each other. The second edition gets a "(1)" name, and a third one removes that "(1)" archive to take its place, so an edition's log is lost. Each edition should keep its own archive, and no existing archive should ever be replaced. Also, when the program is stopped by a signal while a job's log is open, its own log never mentions it. That final log should record it and end with the usual end line.

Today `fa_App_Archiver_journal` builds the target from the spool name, port and time. If that name exists, it appends "(1)". If "(1)" also exists, it removes that file, and only throws if the removal fails. Then it calls `QFile::rename`. So the third archive of one spool name in one second deletes the second's archive. There is a second weakness. The existence check and the rename are separate steps, so two archivings at the same moment can both decide the same name is free.

I want each archive to take the next free numbered name after ".log": the bare name first, then "(1)", "(2)" and so on. The move itself must refuse to replace anything, and the loop should keep trying numbered names until one works. I'll write a small helper, `fm_Deplacer_sans_remplacer`. It calls `renameat2` with `RENAME_NOREPLACE`, so the check and the move happen in one file-system step. If that returns EINVAL or ENOSYS, the file system lacks the flag, so I fall back to `link` plus `unlink`. A hard link fails on a taken name, so EEXIST means the name is used. If hard links are unsupported too, a plain exists-then-rename is the last resort. Simply checking more names with `QFileInfo::exists` before `QFile::rename` would keep the race, which is why I want the atomic move.

In the loop, a failed move onto a name that does not exist is a real access error, not a collision, so it throws `AppError` 75 as before. I also cap the attempts with `kArchivesMax` (1000). A thousand editions of one name in one second is not a real case, and an endless loop would be worse than an error.

For the signal case, `fa_App_Arret_signal` will call a new `fa_App_Tracer_arret`. It sets `s_arret` and then traces as usual. From then on, `fa_App_Tracer` writes each line to its destination and also keeps it in memory whenever the destination is not the program's own log. Lines with no destination are still kept in memory as before. `fa_App_Vider_journal` resets `s_arret`, closes every log, and writes the kept lines into the program's log. That log is currently reset without an end line. Closing it through `fa_App_Fermer_journal` gives it "***** Fin du journal *****" like every other log file.

One thing to watch is that `s_arret` is module state. Resetting it in `fa_App_Vider_journal` stops it from leaking into a later run in the same process, such as between tests. The extra buffering is bounded by `kBufferMax` like any other kept line, with lines beyond it counted as lost.

Tests need to pin down several behaviours:
- Five open/trace/archive cycles of one spool name give five files. Their names match the spool, port, timestamp and optional number, each holds its own edition's line, and each ends with the end line.
- The taken-names test now expects the old "(1)" file to survive untouched, with the new archive in "(2)".
- The test of `fa_App_Vider_journal` should check that the program log ends with its end line and that the buffer is empty afterwards.
- A new test covers a signal during an open job log: the line lands in both logs.
- The edition test for a failing ENDPRINT now has to occupy every numbered name it may take, not just the bare name and "(1)", to force the failure.